Some database errors do not say which database file they came from. When a statement fails to run, or a requested field is missing from the result, the message gives only the engine's text. Several connections are open at once, so a user or maintainer cannot tell which file is at fault. These errors should end with the file in parentheses, in the same style as connection failures.

Right now `connect()` reports a failed open as "text: file". A failed `open()` throws the bare engine message, or the "Command text was not set" text. `fieldAsText` throws "Field 'x' not found" with no file at all. Five connections exist, so the text alone is not enough to find the source. I want one uniform form, "message (file)". For that I'm adding a public helper, `WithFile`, that appends `DataSourceOf(connectionString_)` in parentheses. I make it public because callers outside this class report errors tied to a query too. The chapter layout probably wants something similar when it reports a bad verse number, though it builds its own text with book and chapter. I also change the format in `connect()` from colon form to parentheses so all errors read alike. `connect()` still uses its local `file` rather than the helper.

The EOF/BOF error in `fieldAsText` stays as it is, without the file. The header comment on `open()` should mention the file. Tests should check that a failed open's text contains the folder plus "baza/" plus the file name. They should also compare the unknown-column text exactly: "Field 'nema' not found (…baza/vidl.mdb)".